When I apply metadata edits to several takes, the apply's problems are not reported together. Takes that could not be saved are listed in one warning. A take that saved but could not be renamed (a name clash, or a move that failed) and a take refused as write-protected are each reported separately. The result is a trail of boxes in the middle of a batch. I want a single warning at the end of the apply that covers everything it could not do, shown once the takes appear under their new names. Each problem should be told only once.

Separately, when a selected take turns out to have been moved by an interrupted rename that has now been finished, the selection should follow the take to its new name rather than stay on the old one.

Today `SaveMetadata` records only the takes whose save failed, in `m_lczUnsavedTakes`, as "folder/name". Other problems are reported elsewhere. `PrepareSave` stashes a write-protected take in `tyPendingSave::czReadOnly` so it can be shown in its own box, and `RenameTake` shows a clash or failure on the spot. `ReportUnsavedTakes` builds a box from the unsaved list alone. So one apply over many takes can raise several separate warnings. The rename ones probably appear while the progress bar is still running and before the browser has been refreshed. The root cause is that each stage reports problems itself instead of handing them back to one place.

I'll add a second list, `m_lczApplyNotes`, with one text per take for anything that is not a failed save: saved but not renamed, or refused as write-protected. `RenameTake` and `PrepareSave` will write there instead of showing anything, and `czReadOnly` goes away. I'm also changing the unsaved entries to "name: why" so the box says why each save failed. `ReportUnsavedTakes` will join both lists into one box. The "Keep editing" button is offered only when there really are unsaved takes, because notes alone leave nothing to keep editing. The notes are cleared as soon as the box is built, so a later caller that reports after an apply that did nothing new says nothing.

Timing matters. `ApplyMetadataChanges` clears the notes only when it really applies something. That keeps the notes alive through the reselection, whose own dispatch applies nothing. If any take was not saved, it returns false as before and leaves the reporting to its caller, which may offer to keep editing. If every take saved, it first shows the takes and then reports the notes itself. To keep that readable, I'm moving the refresh, reselect and reopen tail into `ShowAppliedTakes`, with an empty list of days meaning "keep the selection as it is". I considered reporting inside `SaveMetadata`, but then the box would cover a stale browser, and the unsaved case would be told twice.

The per-take loop also gets restructured. Preparing a take now settles its multi-take values up front, with the filled-field guards computed once, rather than settling them lazily inside the document loop. Prepared takes go into a group, and `SaveAndRenameGroup` saves them side by side and then renames each one that saved, writing each new root at its index in the results. That needs `<vector>` in the header and the new take-save-group header in the save code; the `QMessageBox` include there can go.

For the interrupted rename, `DispatchFileInfos` will check `QSoundPerform::RenamedTakePath` when a load fails. `FollowRenamedTake` then shows a line saying the old name is now the new one, re-reads that day's folder, and selects the take's rows there. That needs the row lookup split out of `SelectTakePaths` as `TakeRows`, so an empty result can be detected and no selection made. The line stays if the browser does not list the take under its new name.

Tests should cover the following. An apply with one name clash and one write-protected take produces exactly one box, shown after the reselection, with both notes. A repeated report right afterwards is silent. A mix of unsaved takes and notes offers "Keep editing" and returns false, without a second box from the apply itself. A notes-only box has no keep button. Selecting a take whose rename was interrupted moves the selection to its new path.